The test sources do not follow the project's formatting rules. Several test files, this crawler test among them, have lines that run past the column limit. Test fixture classes open their brace on the same line. Long string concatenations break before the `+`. Some include lists are out of order. Running the formatter over the tree produces churn in these files, which hides real changes in review and makes any format check fail. The tests should be brought into line with the configured style, with no change in what they check or how they behave.

The crawler test file works; it just is not in the shape the formatter wants. The `MdCrawlerTest` fixture opens its class brace on the same line as the declaration. The configured style puts that brace on its own line. A number of assertions are single long lines that exceed the column limit: the `EXPECT_NEAR` on `plan.modifiedMs` and several `EXPECT_EQ(paths(...), QStringList{...})` calls. The two `writeFile` calls that build the recently-used xbel text also mix styles. One keeps its `+` operators inside a line and the other breaks before the `+`. Nothing here affects the behaviour of the tests; it is purely layout.

The cause is that these files were written or edited without the formatter being applied, or under an older setting. So the aim is to make each file exactly what the formatter would emit from the existing configuration. I am not choosing a layout by hand. Hand-tuning would drift again at the next run, and the point is a clean, idempotent pass. The sibling test files, for the store, thumbnails and the cooler, carry the same kinds of drift: over-long `EXPECT_EQ` lines, a same-line class brace on `MdStoreTest`, and an include list where `Requests.h` and `ThumbnailRenderer.h` sit out of sorted order. It makes sense to format them together so the tree settles in one step.

The main alternative the code suggests is to widen the column limit or relax the brace rule so the existing lines already conform. I prefer to keep the configuration and move the code. Most of the tree evidently already follows it, and the offending lines are the minority. Another option is to wrap everything in format-off markers, which would only hide the problem.

The edge cases are all about keeping meaning intact while the layout changes. The xbel fixture is built from adjacent string literals joined with `planUrl` by `+`. Re-indenting must keep every fragment, including the space that begins `" modified=..."`, so the XML the crawler reads is byte-for-byte the same. The same holds for the second, deliberately truncated xbel that ends in `<bookmark href=`, whose damaged tail is the point of that check. In the cooler test the formatter splits `"a\rb\x01" "c\x7f"` across lines. That must stay two adjacent literals, because merging them would let the hex escape swallow the `c`. The `applyChanges` lists must keep the same entries in the same order. The `ChangeKind` values for the hidden, excluded and outside paths must also stay paired with those paths.

Nothing else needs to change. No production code is involved, and the build files do not change. The include reordering in the thumbnail test only sorts names, which should be harmless as long as those headers do not depend on inclusion order. That is probably true, but it is worth a look when compiling.

For verification I don't need new tests; the existing ones are the check. They should compile and pass exactly as before, with the same assertion counts. Running the formatter a second time over these files should produce no further edits. That is what I want to pin down so any format check in the build stays quiet.